Opening a media input is handled by a catch-all utilities namespace. Yet it is the single path by which both programs read every input: the import's probe and thumbnail, the preview's decoders and the worker's. That covers file checks, leading tags, playlists, the playlist gate and interruption. This logic is hard to find, test and extend among unrelated helpers. It should live in its own dedicated module, and every caller, including the private decoder, should keep exactly the behaviour it has today.

The private decoder opens its input through MediaUtils::openInput with StreamInfo::Read and its stored interrupt, and gets back an OpenedInput. It does the same when it reopens, and there it also checks that the new input has the same number of streams as the old one. Its givenUpProblem asks MediaUtils::givenUpProblem about the current input, and setInterrupt takes a MediaUtils::Interrupt. None of this is wrong in itself. The trouble is that input opening now carries a lot: gate handling, tag skipping, playlist reading. It deserves its own header, and its own test next to that header rather than inside a general utilities test.

I am moving the opening API into a MediaInput namespace in core/mediainput.h. Opened replaces OpenedInput, open replaces openInput, and Interrupt, StreamInfo and givenUpProblem move along with them. In this file I include the new header and swap the names. I keep the mediautils include, because other helpers in the file probably still come from there. I rename outright rather than leave MediaUtils aliases. Aliases would keep two names alive and hide which callers still use the old one. The decoder's header also declares setInterrupt with MediaUtils::Interrupt, so it has to change to match. Other callers need the same treatment, such as the audio decoder and the import.

Nothing in the logic changes. The reopen still rejects a stream-count mismatch with AVERROR_STREAM_NOT_FOUND, and fileProblem is still handed back. The existing tests, renamed to tst_MediaInput and given a following() helper that builds a MediaInput::PlaylistReading, should pass. They already cover local-only opening, playlists and tags. Together with a full build, that pins the move down as purely structural in this file.